Triangle setup in the software rasterizer computes each interpolated attribute's screen-space plane one scalar at a time. The fragment loops then gather those values back into four-lane vectors one field at a time. Triangle setup should be cheaper, with the same interpolation results per attribute.

Today the gradients header holds eight separate AttributePlane fields: z, rhw, uOverW, vOverW, red, green, blue and alpha. Each field carries atOrigin, perX and perY, and gradientsOf fills them through a member-pointer lambda that calls planeOf once per attribute. Both consumers, Interpolants and ColorRamp, then rebuild __m128 values with _mm_set_ps from the scattered fields. That means scalar arithmetic at setup followed by a gather at use. The data is already consumed as two groups of four: depth, rhw, u/w, v/w as one group, and blue, green, red, alpha as the other. So I will store each group as one AttributePlanes of three four-float arrays, in the same lane order that ColorRamp and Interpolants use now, with color in pixel byte order.

With that layout, one SSE planesOf can do the arithmetic of planeOf lane for lane and store with _mm_storeu_ps. The consumers then just _mm_loadu_ps. The arrays need no alignment, hence the unaligned loads and stores. The scalar at() helper goes away, so any other callers of it need a look. I am also vectorizing snap so that it handles x and y together. It keeps the clamp to ±kCoordinateLimit, with NaN going to the low end as the comment says, and floors value + 1/2 by truncating and then correcting negatives. Tests should pin per-lane plane values against the old scalar formula. They should also pin snap at negative halves, at the limits and with NaN.